Three things in the analysis result window and the source viewer get in the way today.

First, the highlighted source line is painted blue and bold into the text itself. Anything typed on that line picks up the colour. The line should instead be marked by a background behind it, with the text left plain.

Second, the result list always shows every entry. Users want a way to see only the blocks of items that reported NG, and to switch back to the full list.

Third, pressing 編集 on a header, an OK line, a separator, an empty line or with no selection does nothing, and nothing says why. It should say why. After saving an edited source, the program should also offer to analyse the file again.

Today HighlightLine selects the line and gives that range a blue, bold character format. The colour lives in the document, so text typed on that line inherits it. The test helper BlueBoldText counts on this: it walks every fragment and collects the blue bold ones. I want the mark to sit over the text as a full-width line background. The cursor selection stays as it is, so the selected text is still the line without its break.

The helper has to follow that change. I am replacing it with HighlightedText. It first checks that no fragment carries a foreground brush at all, and returns a sentinel string if one does, so any colour left in the text fails the comparison loudly. It then gathers the block text of each extra selection marked FullWidthSelection. The existing checks should keep passing unchanged: the highlighted text equals the expected line, toPlainText is untouched, and the cursor's selected text matches. The detail-source test that records colouredInViewer switches to the new helper as well.

For the NG filter, the result window gets a check box named CheckNgOnly. It starts unticked, and unticked it must show exactly what ReadResultLines gives for the chosen item. Ticked, it should keep only the blocks of items that found something. For item 0 that is the NG block in ResultLines, the four lines from index 4. For item 62 it is the empty separator, the header 【 解析番号: 62 】 and its one finding. For item 63, an OK item, it is an empty list. Unticking has to bring the full list back, and no message may appear at any point. I am making this a data-driven test so all three cases run through the same tick and untick sequence.

The list-to-source jump needs a flag saying whether to explain. A double-click on a row without a line number should stay quiet, because an accidental double-click should not raise a box. The explicit 編集 button, Command2_Click, should show an Information message beginning with 選択した行には行番号がないため for rows 0 to 3. With a finding row current but nothing selected, the double-click again says nothing, and 編集 asks the user to choose a line with the message ソースファイルを開く指摘の行を選んでください。 In every one of these cases no viewer dialog may open and no override cursor may be left behind. I am renaming the test to say "open nothing", since the cases now do show something.

Saving now ends with an offer to analyse the file again, so the test that saves over a read-only-for-group file has to answer two questions. It answers Ok to overwrite and Cancel to the new analysis. It then expects exactly two messages, the second reading 保存したファイルをもう一度解析しますか？ The rest of that test should hold as before: the bytes written, the permission bits preserved, and no temporary file left in src. Declining is the right answer here, because it keeps the test from starting an analysis run.

Headers need updating too. The test now includes resultfile.h for ReadResultLines and ResultFilePath, and QCheckBox for the new control. I still need to check that the Child helper in the test support finds a QCheckBox by object name.